Several source files define their own file-local helpers and constants under the same generic names, such as kBarHeight, kMargin, kGap and clearLabel. In this HUD file kBarHeight is 26, while other files use the same name for 44. If these files are ever compiled into one translation unit, for example in a unity build, the names collide or become ambiguous. The delayed hide is also scheduled under a selector name that differs from the method it ends up calling. The wanted result: each file-local name is unique across the project and says what it measures, and the delayed hide is registered under the name of the method it invokes. Layout and behaviour must not change.

In this HUD file, an anonymous-namespace constant kBarHeight of 26 sizes the prompt strip. initBarPrompt uses it to park the strip at -kBarHeight and to size its label. hideBar slides the strip back to -kBarHeight, and the non-animated hideBar moves it there. Other files declare kBarHeight as 44 in their own anonymous namespaces. Each one is fine alone, but anonymous namespaces are per translation unit. If the sources are ever merged into one unit, which is probably the goal, two definitions of the same constant in the same unnamed namespace are a redefinition error. So I'm giving this one a name that says what it is: kPromptBarHeight. The value stays 26, and every use switches to it. The same treatment goes to the other generic helpers across the project: the margin, the gap, the strip sizes, the label helper and the network-indicator function.

Another option would be to wrap each file's helpers in a named namespace. Renaming is smaller and leaves call sites readable, and the new names also document which bar each height belongs to. One file can keep plain kBarHeight of 44 once the others are renamed, because it no longer clashes. I also move the ApplicationWindow include into alphabetical order while I'm in the include block.

The delayed hide in hide(animated, afterDelay) is scheduled under the selector name "hideDelayed:", even though the lambda calls hide. Selectors in this port seem to be matched by name. That is how hideBar cancels its pending request: it calls cancelPreviousPerformRequestsWithTarget with "hideBar:". So a cancel aimed at "hide:" would probably miss a request filed as "hideDelayed:". I'm renaming it to "hide:" so the registered name matches the method. I still need to grep for any remaining "hideDelayed:" references and update them. The scroll controller's "refreshHoldOver" gets the same fix: it becomes "doneLoadingTableViewData".

The behaviour should be identical. The strip must still start at y of -26, height 26, hidden, and end hidden at -26 after either hideBar. A test should check those frames, and should check that a delayed hide can be cancelled through "hide:". A build of the affected sources as one unit, or at least a search for duplicate anonymous-namespace names, would pin down that nothing collides any more. In the renamed files, the rewrapped lines should still compute the same frames.